A link-style label such as "View Reports" works with the mouse and with the keyboard (Space activates it), but assistive technology does not treat it as a link. A screen reader should announce it as a link by its caption and be able to activate it, just as a keyboard user can.

Right now the test checks only that the link widget's accessibleName() equals "View Reports". That string can be set without telling a screen reader anything useful. If the widget has no accessible interface of its own, it probably shows up with a generic label or static-text role and exposes no action, so assistive tools cannot find it as a link or press it. Clicking and Space both reach the reports handler, so the activation path is already there. I want the accessibility layer to expose that same path, presumably through a custom QAccessibleInterface registered with a factory, rather than only setting the name.

The test should go through QAccessible::queryAccessibleInterface on the entry, as a screen reader would. It checks that the role is QAccessible::Link and that text(QAccessible::Name) returns the caption. It then requires an actionInterface whose pressAction fires the handler once more, which moves the report count from 2 to 3. That count shows the press runs the same handler and does not merely report success.